The overwrite question in the scripted save-file path, "Файл … уже существует. Заменить его?", is built by gluing hard-coded Russian fragments around the file name. Translators cannot see it or render it as one sentence with the name placed where their language needs it. It should become a single translatable message, like the other user-facing texts being converted.

Today ScriptedSaveFile resolves the answer to an absolute path with the suffix applied. If that file already exists, it asks AskUser with a sentence built in three pieces: Utf8ToCp1251("Файл "), the native-separator file name, and Utf8ToCp1251(" уже существует. Заменить его?"). A translator would get two fragments with no context and no control over word order. I'm replacing this with one whole template, "Файл %1 уже существует. Заменить его?", passed through TrText with the "SaveDialog" context, and filling %1 through FillArgs with FromQString of the native path. This is the same pattern the image, wallpaper, grid and system-services messages are moving to. Only the message text changes. The file name still comes from QDir::toNativeSeparators, declining still returns nullopt, and accepting still returns the path.

With this, the file no longer uses anything from util/Cp1251.h, so that include is dropped in favour of Translation.h and util/FillArgs.h. The template and its "SaveDialog" context probably also need adding to the translation source files. A test should pin two things. First, with no translation loaded the prompt reads exactly as before with the path inserted. Second, a path that itself contains something like "%1" is not expanded a second time, which depends on how FillArgs substitutes and still needs a look.